When `commission --verify` is given a bad verification option, such as an unknown reference `--meter` or an unsupported `--rule`, the mistake only surfaces after the unit has already been moved to its new address. The unit is then left moved and unchecked, and someone has to go and find it again. Such mistakes should be refused before anything is sent to the unit. The error should be reported with a `--verify:` prefix.

Today `Commission` checks only that `--serial` is present when `--verify` is set. Everything else the check needs is first judged inside `Verify`, which `RunCheck` calls after the move. That covers the reference meter, the rule and the protocols folder. A typo there fails late, with the readdressing already done. I don't want to copy `Verify`'s validation into commission, because the two would drift apart. Instead I'll let `Verify` run its pre-exchange checks and stop. It returns `kExitOk` just before it touches the input stream when it sees a flag that only commission sets.

I'll split out building the check's options so the early run and `RunCheck` use the same options. The early run captures `Verify`'s stderr and rewrites each "r740tm-cli verify: " line as "r740tm-cli commission: --verify: ". It then returns `Verify`'s own exit code. The serial check has to stay ahead of this call. The tests should pin down the messages for an unknown `--meter` and a bad `--rule`, and show that both are refused before anything is sent.